When Torvane is installed from the package, the program sits in /usr/bin and the message catalogue sits in /usr/share/torvane. The program looks for the catalogue only beside itself, so it cannot find it and messages show bare identifiers. It should find the installed catalogue. A copy beside the program should still take precedence.

Today `cataloguePath` reads the VXMSG name from the PARAM section of `gParamINI`, falling back to VXMSG.MDB. It always joins that name onto `app().path`. A packaged install keeps data under share/torvane, next to bin, so `InitMsgDB` never reaches that copy. I'll keep the beside-the-program path as the first choice. Only when that file is missing and the data-folder copy at `app().path`'s parent /share/torvane exists do I return the installed path. Otherwise I return the beside path, so the error report still names the program folder.

I considered reading an environment variable or a compile-time prefix, but the relative parent/share/torvane layout works for any install prefix and needs no configuration. The header comment on `InitMsgDB` should describe the fallback. The test moves the catalogue into a share/torvane folder under the temp root and checks that the lookup still returns the real text. It then creates a different VXMSG.MDB beside the program and checks that this copy wins on re-initialisation.